The engine model for headless runs builds its own private database from an inline schema kept in this file. That schema is a second copy of the project table layout, and it keeps only a subset of the tables. It also opens everything from a single file, so the split between project tables and working tables that the rest of the application uses is not followed. The model should start from the same empty project template and open the tables in the same places as a normal session. That way headless analysis sees the same structure and stays correct when the schema changes.

Right now the MotorModeli constructor writes a hand-maintained CREATE TABLE script, kSema, into a YazBoz.mdb in the temporary folder. It then walks the list that Tablolarim returns. That list holds AnaVeriler, MalzemeBilgileri, KesitBilgileri, ED, EYUK, SK, TYUK and XYZ. For each table it closes it, clears AfterPost, points it at that one file with DosyaAyarla and reopens it. Last, it sets the XYZ index fields by hand. The destructor closes the same eight tables. So the engine runs against a small, separately defined copy of the schema that can drift from the real template. It may also lack tables or columns that other code expects.

The root problem is the duplication. The schema and the list of tables are written out here instead of coming from the code that normal project loading uses. Every schema change has to be copied into kSema by hand. Tables outside the list are never redirected, so they may stay pointed at whatever they were bound to before. I would rather reuse the shared path. TumTablolariKapat closes everything. BosSablonuYaz writes the empty project template to Proje.mdb in klasor_. ProjeTablolariniAc opens the project tables on that file. CalismaTablolariniAc opens the working tables in the folder given by klasor_.Yol(). I could extend kSema and the local list instead, but that only makes the copy longer. It does nothing about the split between the project file and the working folder.

Edge cases come with this. The old loop cleared AfterPost on each table, and I no longer do that here. I need to check whether ProjeTablolariniAc or CalismaTablolariniAc leaves AfterPost handlers that would fire UI-side logic through the headless TemizBasliksizArayuz. I also need to confirm that the shared open path sets the XYZ index to X1;X2;X3, or to whatever ordering the engine relies on, because I am dropping the explicit SetIndexFieldNames call. Calling TumTablolariKapat first matters because another model instance or the GUI may still hold tables open on a different file. The destructor should also call TumTablolariKapat rather than walking a partial list, so no table is left bound to the temporary folder after klasor_ is cleaned up.

The kSema constant and Tablolarim both go away, because nothing else in this file uses them. SerbestlikSayisi stays as it is. I still need to look at where the shared helpers are declared so this file includes the right header. I also need to confirm that CalismaTablolariniAc takes a folder path as a string and not a file name.

A test should build a MotorModeli and check three things. The project tables, including ones the old list did not cover, should open on Proje.mdb inside the temporary folder. The working tables should resolve under that folder. A simple model should still solve to the same results as before. A second test should create and destroy the model twice in a row, then confirm that all tables are closed and the second instance does not see data left over from the first.